The quote server's handler sources follow no single layout. Some function bodies open their brace on the signature line. Short `if`, `for` and `while` bodies sit on the same line as their condition. `switch` cases are packed as `case N: v = ...; break;` on one line. Some lines run well past the width of the rest of the code, and trailing comments are spaced unevenly. This makes diffs noisy whenever someone's editor reformats a file. Please bring the K-line handler and its sibling handlers into one consistent house style. The change must be purely about layout: the bytes sent on the wire must not change.

Today the K-line handler mixes layouts. The free functions (`bar_time`, `decimal_of`, `intraday_bar`, `bar_of`, `put_compressed`, `turnover_of`, `put_bar`, `newest_bar`, `push_newest_bar`, `answer_kline`) open their brace on the signature line. Early returns like `if (!server.subscribed(conn, id)) return;` and loops like `for (uint8_t f : ids) body.u8(f);` are one-liners. The field switch in `put_bar` puts each case and its `break` on one line. Some declarations, such as the `intraday_bar` and `bar_of` signatures with their `std::vector<std::pair<int, SyntheticMarket::MinuteSeries>>&` parameter, and the ternary in `turnover_of`, run past the width the rest of the file keeps to. The list, detail and body-writer code has the same habits. Nothing is broken; the files just aren't written in one consistent style.

I want one consistent style, applied mechanically rather than by hand. Functions get their opening brace on its own line. Controlled statements go on their own line even when short. Each `case` label gets its body and `break` underneath. Long signatures and expressions wrap at the column limit with continuation aligned to the open parenthesis or indented under the `?`. Hand-editing invites drift; letting the formatter decide keeps the result reproducible. It also has the side effect of joining lines that were split but now fit, like the `push_list` signature in the list handler. I accept that rather than fighting the tool with local exceptions.

Single-line member functions inside a class stay as they are where the body is a single statement. That covers `BarTime::key()` and `BodyWriter::i16`, `i32` and `i64`. Multi-line and multi-statement ones are broken out: `BarTime::packed()` gets its brace on its own line, and `u8`, `f32` and `f64` in `BodyWriter` are expanded. The trailing comment on the `bodyreader.h` include gets two spaces before `//` to match the other trailing comments.

The delicate spots are where layout touches meaning. In `put_bar`, the `default: continue;` must keep its "carries nothing" comment and still skip `put_compressed` for unknown ids. Only whitespace moves, so the control flow is identical, but I'll read that switch once more after formatting. The same goes for the `if (d.first == day) series = &d.second;` inside the range-for in `intraday_bar`. That loop has no braces, so splitting the `if` onto two lines must leave it as the loop body; an indentation-only change does. In `push_newest_bar` and `push_list`, the rescheduling lambdas keep their captures unchanged. The inline comments on `bar_of`'s period-33 branch and on the `days` vector stay attached to their lines.

The same pass covers the list handler, the detail/price-level handler and the body writer header. Those files carry the same patterns, and doing them together avoids a second round of churn. If the project keeps a formatter configuration, it should encode exactly these choices, so future saves are no-ops. I'll check that rather than assume it.

For verification, the main guarantee is behavioural identity. The build should be warning-for-warning the same. Any existing tests that capture reply bodies for the 0x44 K-line answer, the 0x20 list push and the 0x26 detail reply should pass unchanged, since the encoding paths (`put_compressed`, the `last` deltas, `packed()`) change only in whitespace. Running the formatter a second time over the result should produce no further changes. That is what a CI check should pin down.